The test classes in our suite declare their private slots in the class body and define every one of them further down as `TestX::name()`. This means each test is written twice: the slot list up top and the body far below. It also makes the files longer and harder to scan than they need to be. I want each test suite written in one piece, with every slot's body inside the class where it is declared, the same way across all the test files. Nothing about what the tests check, their data rows or their names should change.

Right now `TestMp4Boxes` has a private slots section that only declares `trims_data`, `trims`, `refusesMalformed_data`, `refusesMalformed` and `trimsAFileInPlace`. The class closes, and then each one is defined out of line with a `TestMp4Boxes::` prefix. The other suites follow the same pattern: the split command tests, the real engine tests and the editor editing tests, including the `init` and `cleanup` of the split command and editor editing tests. Reading any single test means jumping between the declaration and a body many lines away. Adding a test means touching two places.

The fix I want is mechanical. I'll move each body into the class at the point where it is declared, drop the `TestMp4Boxes::` qualifier, and close the class after the last slot. Every statement stays the same. Only the indentation moves one level in. The alternative would be to keep the out-of-line style and just tidy it, for example by grouping declarations and definitions more closely. That keeps the duplication, though, and it would leave these files inconsistent with the inline `cleanup() { closeAlerts(); }` that the real engine suite already has. Going fully inline makes the whole suite read one way.

There are a few things I need to hold fixed while moving code. Qt Test pairs a `_data` slot with its test by name, so `trims_data` must still match `trims`, and `refusesMalformed_data` must still match `refusesMalformed`, with their names untouched. The slots must stay under `private slots:` so moc still registers them, and `Q_OBJECT` stays where it is. At the end of the file, `QTEST_APPLESS_MAIN(TestMp4Boxes)` and the `#include "tst_mp4boxes.moc"` remain after the class. Moc handles inline slot bodies the same as out-of-line ones.

The helpers the bodies use include `movie`, `track`, `box`, `be`, `find`, `editDuration`, `trackDuration`, `movieDuration` and the `Edit` struct, plus `trimMovieBox` and `trimMovieFile`. Inside the class they must still resolve, which they will as long as they are declared above the class, as they must be already. The nested scope in `trimsAFileInPlace` needs care. A block writes the file through one `QFile` and closes it before `trimMovieFile` runs, then a second `QFile file` reopens it for reading. A second block writes `bare.mp4`. Those braces have to survive the move intact, or the write might not be flushed before the trim, or the two `file` names could clash. Members that the other suites' `init` and `cleanup` touch, such as `dir`, `cache`, `mounted`, `cutter`, `library` and `generator`, need to be declared in the class body. Inline definitions can use members declared later in the class, so their order probably doesn't matter, but I'll keep them where they are.

Beyond this file, the same reshaping applies to the split command, real engine and editor editing suites, and probably to any other test file still using the split style. Those need a look so the suite ends up uniform. No production code changes.

Nothing new needs testing. What matters is that the suites still build and run exactly the same set of tests and data rows as before. For `trims`, that means the six rows with their expected 43008, 42000, 42008, 4266 and 92160000 tick values. For `refusesMalformed`, it means the same malformed inputs, each refused with an error and leaving its buffer unchanged. For `trimsAFileInPlace`, it means the same file checks. I'll compare the list of test functions and row names that the test binaries report before and after the move, so the move drops or renames nothing.